Several static captions in the report page have no object names. These are the threshold and min/max labels and the "Температура, °С:" heading. Static captions elsewhere in the application are in the same state, for example the COM label in the connection panel and the file-name, meter-number, interval and "сек." captions in the reading panel. Their siblings, the edits, mask edits and the humidity labels, already carry names such as Edit1 or MaskEdit7. Without names, these captions cannot be found by name, for example from tests or style rules. Every such caption should carry a stable, distinct name that follows the existing LabelN scheme.

Right now the report page calls DesignLabel for the "Порог:", "Минимальная:", "Максимальная:" and "Температура, °С:" captions and throws the returned pointer away. Each of these widgets keeps an empty objectName. The neighbouring widgets are different. humidityTitle_ and humidityUnit_ get names through setObjectName, as Label16 and Label9. figure() and threshold() take a name argument for Edit1–Edit4 and MaskEdit7–MaskEdit10. So the labels are the gap in an otherwise fully named page.

I could store each label in a local variable and call setObjectName the way humidityUnit_ does. For discarded captions, though, it is neater to pass the name straight to DesignLabel as an optional fourth argument. That keeps every caption a single line, and it matches how figure() and threshold() already take names. The default should leave the name unset, so calls like the one for meterNumberLabel_, which set the name afterwards, behave as before. The argument is a plain C string. Where DesignLabel is defined, it probably needs an overload or a default parameter, with the name converted via QLatin1String, as valueBox does for its group box name. That definition still needs a look.

The other call sites that drop the label get names in the same pass: the connection panel (Label18) and the reading panel (Label3, Label4, Label7, Label22). The reading panel's group boxes (GroupBox3, GroupBox5) and the selection dialog's MaskEdit1–4 get names too. On this page the assignments are Label10–Label15 and Label17. A test should collect every LabelN name across the top-level window and check that none repeats, since the two "Порог:" labels and the paired min/max captions share text. It should also confirm that a widget named Label12 is found and reads "Максимальная:".